When a backup is copied to the far place (another disk or a file share), the program checks the copy by reading it back, but it keeps no fingerprint of what landed there. Later runs therefore cannot tell whether that copy still holds the same bytes. On Windows, the far copy should yield the SHA-256 of the bytes actually read back from the far place. It should also be possible to leave a small new text file there, such as a record of the copy. That file must never replace an existing one, so that shares which allow creating files but not deleting them still accept it.

Today `copyFar` runs inside `whileAnswering` with a silence limit of `kFarSilenceSeconds`. It first clears temporaries that killed runs left in the target's directory, then calls `copyVerified`. That routine copies the source to a temporary with the system's copy, checks the size and flushes, and reads the temporary back unbuffered. `readBackEqual` compares it piece by piece with the source, and only then does the routine give attributes and name it as the target. The read-back already passes every byte of the copy through memory, yet nothing is kept from it, and `copyFar` reports only an `Outcome`.

The digest belongs in that read-back loop. Hashing the source would describe what we meant to write, while hashing the bytes read from the far place describes what the place holds, and that is what a later check will compare against. So `readBackEqual` takes a `Sha256` and adds each piece once it has matched the source. `copyVerified` then returns `digest.hex()` after the rename. An empty source needs no special case: the first read returns zero, the loop ends, and the digest is the hex of nothing. A mismatch still fails the step before any digest could be returned.

The digest has to get out of the worker that `whileAnswering` runs. It already hands the worker a `Found&`, which until now was ignored. I will assign the returned string to it and pass a `Found` of my own, so it comes back through the same channel. That way a far place that goes silent is still abandoned the same way. `copyFar` hands out the digest only when the outcome is ok and otherwise clears it, so a caller never holds a digest for a copy that was not made.

For the small text file I need `writeNew`. It fails at once with `ERROR_FILE_EXISTS` if the target is there. Otherwise it tries the temporary names in the target's directory in turn, creating each with `CREATE_NEW` and hidden, and skips names already taken. It writes the text and closes the handle. Then it takes the file over with `PendingCopy`, which probably removes it again on any failure. A short write with no system error is reported as disk full. After that it flushes, sets the archive attribute to clear the hidden one, and names the file with `nameAs`, the same rename that never replaces which the copy uses. If every temporary name is taken, it fails with `ERROR_FILE_EXISTS`. `writeFarNew` wraps this in `whileAnswering` with the same silence limit, so a dead share cannot hang the run. I prefer this over writing the target directly with `CREATE_NEW`: a killed run would then leave a partial file under the real name, and the directory's temporaries are already cleared by the next run.

Several other pieces have to match. The `Services` interface gains `digestFar`, `readFarText`, `writeFarNew`, `digestFile` and `computerName`, and the Windows side needs all of them. The ones this function does not provide still need a look elsewhere in the Windows services. The POSIX copy gets the same digest-on-read-back treatment, and the fake services compute the digest of what they copy.

Tests should pin down several things. A far copy's digest equals `digestFile` of the source and `digestFar` of the copy. A failed or silent copy leaves the digest empty. `writeFarNew` refuses a name that exists and leaves no temporary behind. A silent far place gives no answer rather than hanging.